Fetching a bus file from an instrument replaces whatever file the bus panel is showing, and any unsaved edits in it are lost without warning. Quitting the application loses them the same way. The user should be asked to save or discard those edits first, and should be able to cancel.

Today, when the import source is kKindBus, fetch() writes the instrument data to a temporary path and then calls ConvertAndRenderXMLFileInTree on the main window. Only after that does it look up BusPanel::of(mainWindow_) to replace the file path with the instrument's name and re-render. Nothing checks whether the panel holds unsaved edits, so the load overwrites them. I want the check to happen before any fetch work, so a cancel returns early and leaves the panel as it is. I get or create the panel up front: BusPanel::of, or a new BusPanel(state_, mainWindow_) if none exists. I call confirmDiscard() and return on false. Afterwards I load through panel->load(path, true) instead of the free function, and the path and render fix-up uses the same pointer. Without a main window, the panel stays null and the temporary file is simply removed, as now.

Quitting has the same hole. Sortir() should call commands_.confirmDiscard, when it is set, before the quit question, and return false if the user cancels. Wiring that command to the panel probably needs a look elsewhere. Tests should check three things. Cancelling the prompt leaves the panel's contents untouched and fetches nothing. Accepting loads the file and shows the instrument's name. Quitting with a declined discard stays open.